The start-up unlock and the seal at exit each carry their own copy of the register's rules, and the command-line tool carries another copy. These rules cover reading the file, telling sealed from plain, picking the form for a register found plain, writing it back, and the lock. The copies can drift apart. The password sits in an ordinary string that is never wiped. A second start fails at once while the first program is still sealing. Huge files get read in full. I want one shared set of rules that both programs follow, with the password wiped when it goes.

Today this file does the register's bookkeeping itself. TakeRegisterLock calls RegisterLock::Take and fails only on kHeldElsewhere. When the lock is held it calls RemoveStaleTemporaries. UnlockVault reads the whole file with ReadFileBytes and tries OpenAnyVault. If that fails, it falls back to IsPlainRegister and FormOfNewestBackup. It then keeps a backup and writes the plain text back with WriteFileBytes under OwnerOnly(). SealDataFile repeats most of this in reverse. It reads through a FileReader and refuses a content that reads as empty. It skips a file that IsSealedUnder says is already sealed. Otherwise it calls SealVaultAs and tries the write up to three times before it clears temporaries again. The command-line tool's ReadInput and OpenRegister do their own sizing, reading, opening and plain-detection. So the same decisions live in at least two places.

The fix I want is to pull those rules into one register module that both front ends include. This file keeps only the prompts and messages. I could keep IsSealedUnder and FormOfNewestBackup here as local helpers, but the tool needs the same answers. A single call that opens bytes and reports whether they are sealed, plain or neither removes the two-step OpenAnyVault-then-IsPlainRegister dance in both callers. UnlockVault then becomes a switch. Neither goes to kWrongPassword, which still covers a damaged strong file. Plain goes to OpenPlainRegister with the form of the newest backup. Sealed falls through to the backup and write-back. The plain write-back and the permission repair in OpenPlainRegister should go through one plain-register writer rather than raw WriteFileBytes with OwnerOnly() spelled out each time.

The session changes with this. SealedFormat and SealedPermissions belong together, so they become one sealed-form value that the module understands, assigned in one statement after a sealed open. VaultPassword becomes SecretBytes so it is wiped when the session goes. Every place that hands it to a dialog or the vault now uses .get(), including ShowInputBox, ConfirmPassword and AskForNewPassword in LockVault. The empty check in LockVault becomes VaultPassword.get().empty().

The lock gets stricter and more patient. Taking it should wait briefly for a program that is still closing; the header can state three seconds. It should also report a lock file that cannot be used, not only one held elsewhere. Clearing what killed runs left beside the file moves into the locking step, so TakeRegisterLock here only asks whether we are locked out and shows kInUse. The header comment on UnlockVault has to say both of these things. Reading should also refuse a file too large to be a register. The tool's message names 1 GiB. Here such a file simply reads as nothing, which no password opens, so it ends at the wrong-password message like any unreadable file. The comment at the read needs to say that.

SealDataFile shrinks to a call into the module's in-place seal, passing the path, password, sealed form, lock and an io value. The FileReader alias goes. The io value lets tests stand in for the file system for both reads and writes, not just reads. The session parameter stops being const, probably because the lock is handed over by reference. The header comment should defer to the module's rules rather than restate them, so the two cannot disagree.

Tests in the shared module must pin down what the old SealDataFile guaranteed. A file that has size but reads as empty is not overwritten. A file already sealed under the password, in either form, is left alone. The write is retried before giving up, with the file unchanged on failure. There should also be tests for a lock released within the wait being taken, one held past it giving the in-use failure, an unusable lock file being refused, and an oversize file being rejected without being read.